The update check reads the downloaded changelist from disk more than once: once when its signature is checked on signed builds, and again when the version is checked. The version decision should rest on exactly the bytes that were checked on arrival, not on a later re-read of the file.

Today the updater keeps only `changelistPath`. On a signed build, the file sits at that path while its signature is fetched and checked. `checkVersion(const QString &path)` then opens the file again to read the version. Nothing ties the second read to the first, so the file could change in between, or fail to read the second time. I want to read the changelist once when it arrives and keep the bytes in a `QByteArray changelist` member. Both the signature check and `checkVersion` then take those bytes. Keeping the path and re-reading it carefully would leave the same gap, so I am not doing that.

The signature step probably needs a look, so that it verifies against the held bytes rather than the path. Unsigned builds still go straight to the version check with the same buffer. A read failure on arrival becomes a single place to report. A test should pin down that `checkVersion` uses the bytes read on arrival, even if the file on disk is changed afterwards.